Callers can't tell ahead of time whether a save to a given path would be refused as read-only. They only find out when the atomic write fails. We need a way to ask beforehand, for example to warn the user or offer another target. The answer must match exactly what the write itself enforces: no write bit at all means refused even for root, the access check is honoured for other users, and a missing file counts as writable.

Today the read-only rule lives only inside `RefuseReadOnlyTarget`, which calls `Fail` directly. It refuses a file whose mode has none of the 0222 bits with EACCES. Otherwise it runs `faccessat` with W_OK and AT_EACCESS and refuses with that errno unless the errno is ENOENT. Because the logic is fused with the failure, nothing else can reuse it without the error path. Copying the checks into a second function would let the pre-check and the real write drift apart. So I'll pull the decision into a small helper that returns the refusing error number or 0. `RefuseReadOnlyTarget` keeps its message and errno through that helper, and a new public `IsWritableFile` goes outside the anonymous namespace, declared in the header with its contract spelled out.

`IsWritableFile` stats the path itself. If the stat fails with ENOENT it returns true, since the write would simply create the file. Any other stat failure returns false. Otherwise it returns true only when the helper finds nothing. A file that vanishes between the stat and the access check reads as writable, which matches the write. Tests should cover a missing path, a mode 0444 file (false, also as root), an ordinary writable file, and a path under an unsearchable directory (false).